When the server refuses a login and sends an error message with no text, the failure we report has the right error number but an empty description. The same happens when the message starts with a zero byte, because it then reads as empty. Users see a blank error. The description should still identify the error, by its number.

Today two places build a Failure straight from mysql_errno and mysql_error. One is the error path in connectOnce, reached after the refused-clear-text check. The other is Connection::lastFailure. Both convert the message with QString::fromUtf8. If the server's message is empty, or its first byte is zero, that text comes out empty, and the Failure carries only a number. A null pointer would also be worth guarding against. I'd rather not patch each call site separately. Instead I'll add one helper, declared in the header next to ProtectSession, that takes the unsigned error number and the raw C string. It falls back to "The server reported error %1 without a description." and does the int cast in one place. Both sites then call it, and any later ones can too.

The test should use a fake server that refuses with error 1045. It should cover three cases. A message with a leading zero byte and an empty message should both get the numbered text. A normal message should keep its text unchanged. In every case the number should stay 1045.